When a library sits on a slow drive, the window can freeze. Merging the scan's results adopts catalogue games found on disk, and for each one it re-reads install.json and manifest.json while holding the state lock. Every snapshot, the window's included, waits behind those reads. The scan of a slow drive also gives no sign of life per game, so a wait on that drive cannot tell that it is still answering. Neither problem should hold up the window, and an uninstall must still never bring a deleted game back as installed.

Today `merge_reads` handles a catalogue game found on disk that is neither installed nor busy with a job. Under the lock it calls `install_record_of(entry)` and `manifest_or_none(record->state_dir)`. The re-read is there for one reason. An uninstall that finished after the unlocked read has already cleared the entry, and its folders must not come back as an installed game. Paying for that file access on every adoption means a slow drive holds every snapshot for as long as the read takes.

The re-read is only needed in that uninstall case. The merge already has `uninstalled_meanwhile`, so I keep the locked re-read behind it. Otherwise I take what the unlocked read already found: `installed_version`, `launch`, `installed_size` and `channel` from the entry. `installed` and `staged_version` are set as before in both branches. `channel` now comes from whichever source was used, so it has to move into each branch. The header comment on threading also has to say that the file accesses under the lock happen only where an uninstall ended since the reads.

Separately, I want `read_library` to report progress on the drive. I add an optional `looked_at` callback to `remember_folders_on_other_drives`, defaulted so other callers keep working. It runs for each slug, and `read_library` passes one that calls `DriveWaits::beat()`. Tests should pin down three things. An adoption without an uninstall meanwhile takes the read's fields and does no locked file access. An adoption after an uninstall still drops a game whose install record is gone. The callback fires for each game.